When the system or application font is larger than the classic default, the save/confirm message dialog lays out its buttons and bottom strip at fixed pixel sizes. Button captions get clipped, the bottom strip is too short for the taller buttons, and the dialog's height calculation leaves too little room. The dialog's button row and bottom panel should scale with the font, the way other dialogs in the application are being made to. Users with larger fonts, including those who need them for accessibility, should see complete, readable buttons in message boxes.

Right now TForm_SaveMsg builds its buttons in CreateButtons with the fixed constants ButtonWidth, ButtonHeight and ButtonTop. It sizes Panel_Buttons to BottomHeight. ArrangePanels gives Panel_Bottom exactly BottomHeight of the window and the rich edit whatever is left. SizeToMessage adds BottomHeight to the wrapped text height when it picks the client height. All of these are pixel values tuned for the classic font. With a bigger font the captions outgrow 75 by 25 and the strip they sit in stays the same.

Other dialogs are being adapted through a shared FontGrowth helper. It offers Grown(widget, value), which scales an int or QSize by the widget's font relative to the classic one, and GrowWithFont(widget), which scales a whole form. I'll use Grown here instead of GrowWithFont, because this dialog computes its geometry again on every resize and for every message. A one-time scale of the built form would be lost as soon as ArrangePanels or SizeToMessage ran. So each place that reads ButtonWidth, ButtonHeight, ButtonTop or BottomHeight should read the grown value instead. In CreateButtons I'll compute the grown button width once and use it for each button's width, for the step to the next left edge, and for the row width. That keeps buttons adjacent and the row total consistent with CentreButtonRow.

I'm deliberately not scaling ButtonGap, the trailing 4, TopHeight, or the +30 and 446 limits in SizeToMessage. Gaps are small and still look fine. TopHeight holds the image and title panel, which I'm leaving alone for now. BottomHeight must be grown the same way in all three places: the panel resize, the middle-area calculation and the bottom panel geometry in ArrangePanels, and the height estimate. If one of them is missed, the rich edit overlaps the buttons or the strip is cut off. The max with 0 in ArrangePanels still guards very small windows once the strip is taller.

At the classic font Grown should return the input unchanged, so existing layouts and any pixel-based expectations should stay the same. A test should check that. It should also check that, with an enlarged application font, each button's width and height and the bottom panel height grow in proportion. Buttons should stay adjacent, with their left edges stepping by the grown width plus ButtonGap. Panel_Bottom should end exactly at the window's bottom edge.